A savegame can have a link field that points at an object in a table the field never links to: the current scene pointing at a character, or a playing animation's animation pointing at a character. Such a savegame loads today. The game then reads a scene's or an animation's fields off a character on every frame and logs a warning each time. A damaged savegame like this should be refused at load, with an error that names the field, the object and its table. The running game should then be left exactly as it was, as already happens for other kinds of savegame damage.

The test ASavegameThatDoesNotLoadLeavesTheGameAsItWas writes a set of damaged savegames. They cover a state cut short, a renamed node, two fields that trade places, a root with no children, a version that is too old, and XML states that are too old or too large. For each one it checks that the load fails with a given message and that the running game keeps its scene, text and globals. No entry covers a link that points into the wrong table. The comment above the test explains what each kind of damage did when read on, and it needs a clause for this case: the game read a scene's or an animation's fields on a character every frame, and warned each time.

To make this damage, I take a real savegame and swap a link's target, so the format stays valid and only the meaning is wrong. The writer never produces such a link. I retarget two links at the hero, whose id comes from control.GetCurrentCharacter(). The first is the shown scene, from run.GameObject().GetLink(GameCurrentScene). The second is the AnimationSavedObject of the first entry in eActiveAnimations. I use the hero because it is an object that exists in a real table. The only fault is then the table mismatch, not a missing object, so the expected message has to be the table-mismatch one and not some other error. An ASSERT_FALSE on the playing list makes sure the fixture really has an animation to damage, so the second case cannot pass vacuously.

I need a byte-level helper that finds a stored link value after the schema tree and overwrites it. A stored link holds the object id, the table id, then the any and parent flags, and I want a second helper type that spells out that layout. Matching the whole ten bytes is stricter than matching ids alone. If the stored link had either flag set, the search would fail and the ASSERT_TRUE around WriteDamagedSavegame would stop the test, rather than hiding a mismatch. The helper replaces the first match after the tree. If another field happens to link to the same scene before GameCurrentScene, the wrong field would be rewritten. The expected message names the field and its id (469 and 626), so a mistake like that shows up as a failure instead of slipping past.

The expected messages are now built by concatenation: "Field GameCurrentScene (id: 469)" plus a shared suffix naming the hero's object id and "table Characters (id: 0), which is no table it links to". That means TDamage::message changes from const char* to std::string. The existing string-literal entries convert to it without change.

The tests can only pass once the loader itself checks each link's target table against the tables its field may link to, and refuses the whole state before touching the game. That check belongs in the loading code, which I still need to look at. It will probably change how other damaged states fail. For example, swapped fields whose bytes are then read as a link may now stop at the link check instead of at the end of the data, so those expectations elsewhere need a look. Shared helpers for "load this damaged state and expect it refused" may also be worth pulling out in the other savegame tests.

The tests should pin down that each of the two new files is refused, that the error names the exact field, object and table, and that after the failed loads the game still shows the garden, the line on screen and the other globals set after saving.